The recording printer used by tests always behaves as A4 paper. Its printable area can be set, but the page size is fixed at A4 in both orientations. This means no test can check how a report lays out on other paper, such as US Letter. The invoice listing is about to fit its columns to the paper and repeat the header and "Page n of m" on every page, so tests need to run it on different paper sizes. Both the page size and the printable area should be settable per recorder, and per canvas handed out by the recording devices. A4 should stay the default.

Right now `RecordingCanvas` takes a device name plus a printable width and height, 11424 and 16356 by default. The page width and height are literals, 11906 and 16838, and they swap when the orientation is 2 (landscape). So a caller can shrink the printable area, but the sheet it sits on stays A4. That produces mismatched geometry, for example Letter's printable area on an A4 page. A layout test for Letter would be checking nonsense.

I'll group the four numbers into one value, `RecordingPaper`, holding the page and printable dimensions in twips, always upright. It gets named constructors for A4 and Letter. A4 is the default-constructed value, so behaviour doesn't change for existing callers: those that pass only a name, and the recording devices, which now forward their default `paper`. Adding two more loose int parameters would repeat the current problem and make positional mix-ups easy. A struct keeps each paper's values together. The canvas keeps one `m_paper`, and landscape swaps width with height for both the page and the printable area, same as before.

Any caller that passed printable width and height positionally will no longer compile. That probably needs a look across the tests. `RecordingDevices` gets a `paper` member that its `Handle` passes to each new canvas, for both printers and PDF, so a test can set it before the program opens a printer. Tests should cover a few cases. A default recorder should still report the A4 numbers in both orientations. A Letter recorder should report 12240 by 15840 and 11760 by 15360, swapped in landscape. A listing or header printed on Letter should stay within the printable width.